During a running show, the operator has no way to freeze the script's marks. A stray click, a page that was already mid-edit, or a keyboard shortcut can move, delete or renumber a cue while the show is live. The wanted outcome is a show lock. Once a script is locked, GO, standby and reading all keep working, but every edit of the marks is refused, including undo and crop changes. The lock should survive closing and reopening the script. It should come off only when the operator explicitly unlocks it.

Today any call that edits the marks reaches the engine as long as a script is open. That covers upserting or removing cues, memos and inserts, renumbering, undo and redo, page text, crop, importing a sidecar and offering marks. The page can hide its menus, but that protects nothing if a page raced the lock or is damaged. So I want the refusal in the bridge itself. I'll keep one list of the call names that edit the marks. When the dispatcher registers each row, it checks that list, and a locked script makes those calls fail with a single fixed error text. This is less error-prone than adding a check inside every call function, where a new editing call could easily miss one. Run calls such as go, back, reset and standbyCue are not on the list and keep working.

The lock belongs to the script's path, not to the session, so it has to persist. The settings store will keep a bounded list of locked script paths. That list is not taken from what the page sends, and it is stripped from the settings dictionary the page receives. The open script carries its locked state, and the document dictionary reports it under "locked". The new call setShowLocked accepts only a real boolean. Anything else changes nothing and answers the current state. When the state actually changes, every view hears a "showLock" event, and the current document info is updated to match.

The test needs to pin all of this down. Locking should answer true and emit exactly one event. A whole range of edit calls should return the locked error while the cue count stays the same. GO and standby should still work. A non-boolean such as "no" should not unlock. The settings file should mention lockedScripts, and reopening should come back locked. After an unlock, edits should work again and a reopen should come back unlocked. The dispatch test's count of call names also rises by one.